The helpers that compare two recording-buffer records and format one as text for failure messages are copied into more than one test file. The copies should live in one shared place, so the comparison and the message format cannot drift apart between tests.

Right now at least two test files each define their own same_buffer and text_of for zctrl_recbuf_ctrl_st. The bodies are identical: they compare the six fields one by one, which skips the record's padding, and they print the fields through a 128-byte snprintf buffer. The shared test header already holds helpers like range() and scratch_dir, and both files probably include it. So I'm moving one copy of each helper into that header and deleting the local copies. They have to be marked inline, or every file that includes the header would get its own definition and the link would fail with duplicates. I'm keeping the field-by-field comparison and not switching to memcmp, because padding bytes aren't guaranteed to match.

Some other things need checking. The header has to include what snprintf and std::string need, or rely on headers it already pulls in. I also need to find any other test file that defines a same_buffer or text_of with the same signature, because that would now clash with the header's inline versions. A separate test in the catalogue file changes its build step to call give_settings for each point it sets up, and the comment above it has to say the points now get every setting. The existing tests that call these helpers should pass without changes, since the behaviour stays the same.